Calling EnableToolTips on a window currently has no visible effect: moving the mouse over that window never asks it which tool, if any, lies under the cursor. MFC code depends on this. Mouse movement over a window that enabled tooltips should lead to a query of that window's OnToolHitTest with the cursor position in client coordinates. Windows that never enabled tooltips, or disabled them again, must not be queried. EnableToolTips should also report the previous state and keep the tooltip flag in m_nFlags.

Today EnableToolTips does little more than toggle state, and the message pump never turns a WM_MOUSEMOVE into a hit test. A window that overrides OnToolHitTest gets no calls, so any code built on tooltips sees nothing. The test pins down the contract. EnableToolTips(TRUE) returns FALSE the first time and sets WF_TOOLTIPS in m_nFlags. EnableToolTips(FALSE) then returns TRUE. A posted mouse move to the enabled child, pumped through CWinApp::PumpMessage, calls its OnToolHitTest once with CPoint(5, 7). The same move to a sibling without tooltips causes no call, and neither does the parent.

The natural place for this is message pre-translation, since PumpMessage already routes through pre-translation before dispatch. When a WM_MOUSEMOVE arrives, the hook finds the CWnd for the target HWND. If WF_TOOLTIPS is set, it calls OnToolHitTest with the point taken from the lParam. I choose to check the target window itself and not walk up the parents. The parent stays untouched in the test, so only the window that opted in is asked. EnableToolTips has to return the old state of the flag before it changes it.

Some edge cases need care. The point stays in client coordinates, as the lParam gives it. After the flag is cleared, a further move must not add a hit, so the check runs on every message, not just once. The test sets m_pMainWnd and clears it before DestroyWindow. The hook should also not break if the HWND has no CWnd attached. The base CWnd::OnToolHitTest still needs a look to confirm it returns a sensible "no tool" value when it gets a null TOOLINFOA.